When the backend refuses an API call, the data helper still hands back whatever the reply's "data" member holds, often null, so a refused query looks like it returned something. A refused call should yield no data. The "1"/"0" result text should also be usable outside the send file.

Right now call_data treats any reply as good. It parses it and returns the "data" member whenever that member exists, even when the call was refused. A refusal usually carries "data": null, so callers of queries get a null payload back instead of a clear failure. call_ok and the data-pack path already judge a reply with api_reply_ok. I'll reuse that same check in call_data before parsing anything, so a missing or refused reply both give nullopt. The alternative would be to inspect the status in every caller, which repeats the check and is easy to forget.

Separately, ok_text lives file-local in the send code, and other API files probably need it too. So I'll move it next to tmpstr as api_ok_text, declared in the API header. It keeps its fallback: when tmpstr returns an empty string because the thread has no ring, it returns the constant "1" or "0". Every send, poke and data-pack call then switches to api_ok_text.

A test should pin down that a refused reply with "data": null makes call_data return nullopt. It should also confirm that a successful reply still returns its data.